The window animations are only checked for the characters they draw, so how they colour their frames and where the zoom starts and ends are not pinned down. When a window opens or closes with explode, implode or zoom, each frame should use the window's frame colour on the window background, ignoring the option bits. A finished frame should be redrawn in the attribute of the last text write, and the explode should clear its middle row black on black. The zoom should run between the cursor and the window frame. The screen and cursor should be restored afterwards. A regression here shows up as wrong colours or a misplaced zoom.

The existing animation tests record a snapshot at every animationPause and compare characters through snapshotRow, for example finding kTL at a given column. That is enough to follow the frame geometry but not the attributes. Two things are left open: which attribute a frame is drawn in, and what is left behind when the next frame replaces it. The zoom variant also has no test of where it begins or where it heads when the window closes.

To see attributes I need a recorder that keeps whole cells. I plan a small CellRecorder derived from VirtualMachine. It overrides animationPause, calls the base, then pushes screenCells(). It gets helpers charIn and attrIn that index the 80-column character/attribute pairs. Because it is a different machine, the test runs under ScreenTest, calls setMachine(&rec), and restores vm at the end. It also sets the tick rate, calibrates, and forces animationDelay to 3 so the number of pauses is fixed.

The attribute test opens a 40 by 9 window with WIN_FREE_MARGIN | 0x0E as the frame attribute and 0x17 as the window attribute. Before that it sets currentTextAttr to 0x4C so that attribute word 0 is recognisable. The expectations follow from the frame corner at (20, 8) and the centre at (40, 12). The first flat frame should be 0x1E: the frame foreground on the window's blue background. It should not take its own background, even though the free-margin bit is set. Once the next frame is drawn, the earlier frame's left edge stays behind in 0x4C. The middle row of the last flat frame is cleared inside the first tall frame, from column 21 through 57, with attribute 0x00. Column 58 keeps a vertical bar in 0x4C, which shows the clear is one cell to the left of the frame's own span. I want exactly that offset pinned. After the animation, the real window frame at (20, 8) must carry 0x0E, so the option bit only changes the animation, not the final frame. I expect 12 pauses on open and 11 on close. On close, the tallest implode frame comes first and the widest flat frame comes in shot 3, both in 0x1E. A zoom with the cursor at (70, 3) should also draw its first frame in 0x1E.

The geometry test runs on AnimationTest with the pattern-painted screen. The cursor goes to (70, 3), 1-based, which is (69, 2) in 0-based terms. The first zoom frame should be 2 by 2, with its top-left at column 70, row 3. That is the saved 1-based position used as a 0-based cell, one step down and to the right of the cursor. It is an odd point, but it is the behaviour I want fixed. On close, the first frame should be 39 by 11 from the corner (11, 5), one cell short of the 40 by 12 window. Its corners fall on columns 11 and 49 and rows 5 and 15. After close, the memory must equal the painted snapshot and scrWhereX/scrWhereY must report 70 and 3 again.

The edge cases I care about are these: the clear column offset, the free-margin bit being masked only for the animation, and the zoom's off-by-one both at its start and at its target. The tests assert exact cells so that any drift shows.

Alongside this, the calibration loop is changing so that it stops once the counter reaches the saturating count. The overall pass bound becomes twice that, because a count that keeps going back never saturates. Its tests elsewhere need their read bounds and the midnight cases updated. The animation tests only rely on calibration finishing and on setting animationDelay explicitly.